The platform folder keeps every header in one flat directory. File I/O, windowing, resource, layout and workbook helpers all sit side by side, which makes them hard to find and their purpose unclear. Group these headers into subfolders by concern, and keep every includer building.

This source file includes six platform headers by their flat paths: FileReplace, MessageBox, ResourceModule, TextEncoding, Workbook and WorkbookBounds. Once the headers move into concern-based subfolders, those paths no longer resolve. The layout I'm moving to puts file handling (FileReplace, TextEncoding, FileWrite, RegularFile) under files, window-facing pieces (MessageBox, FileChooser) under windows, ResourceModule and ProgramFolder under resources, DialogUnits and DialogTextFit under layout, and the two Workbook headers under workbook. I'm only rewriting the include paths. No behaviour changes.

I could add forwarding headers at the old locations, but that would leave two valid spellings and invite drift, so every includer gets updated directly. That covers the editor, link, session, pages, view, shell and test sources. I'll leave the include order unsorted so the edit stays minimal. The check is a clean full build including the tests, plus a search for any remaining flat platform/ include.